The envelope API takes the destination as a bare 16-bit integer in envCreate, envSetDefaultsByDest and envGetName. Because of that, callers pass magic numbers such as 1, 14, 18 or 38, or cast back and forth between integers and the destination enum. Nothing stops an unrelated integer from being passed as a destination, and the tests are hard to read. I want these entry points to accept only envelope destination kinds. Callers, the add-envelope pane and the tests should name destinations explicitly. Behaviour must not change.

Today envSetDefaultsByDest, envCreate, envGetName and the local helper initKeepingHandshake all take std::int16_t destination. Only when storing does the code convert it with static_cast<EnvDestKind> into s->destination. envCreate range-checks the value against envDestOscAmp and envDestLast before using it. The add-envelope pane keeps its parameter list as std::int32_t codes and casts them to int16_t for each call. Tests write literals like envCreate(engine, 0, 14). The enum exists, but the signatures throw its type away, so any integer gets through.

I'll change the parameter type to EnvDestKind in this file and in the matching header declarations, so the cast on assignment goes away. I'm keeping the range check in envCreate, because an out-of-range value can still be produced by a cast. I won't add a conversion wrapper that keeps the int overloads. That would keep the magic numbers alive. Since the enum converts to int implicitly, any remaining integer arithmetic or comparisons against it should still compile. Whether envInitSlot and envApplyDestDefaults already take EnvDestKind needs a look. The test fixtures now pass envDestNone to envInitSlot, which suggests they accept it.

Callers must follow. The add pane's add() helper, its paramDests storage and envAddListParams should switch to EnvDestKind so no casts remain. Every test literal becomes a named enumerator, for example 38 becoming envDestSurroundPan. The existing tests should still pass unchanged in meaning. Defaults by destination, surround pan creating the pan LR/FB pair, and the -1 returned when slots run out are what pin down that nothing regressed.